The values of the LoadCall enum that record which file call the game made carry the plain Windows names: CreateFile, GetFileAttributes, FindFirstFile, FindNextFile, CopyFile, AddFontResource and RemoveFontResource. In any source that also includes <windows.h>, those names are macros. What an enumerator means in a piece of code then depends on include order, not on what the author wrote, and that order is easy to upset. The enum values should be spelled so that the preprocessor leaves them alone and each one plainly names the system function it records. The tests should be updated to use those names.

LoadCall is a std::uint8_t enum. Its first value is CreateFile, and several others share names with Win32 functions that <windows.h> turns into macros: CreateFile, GetFileAttributes, FindFirstFile, FindNextFile, CopyFile, AddFontResource and RemoveFontResource. These expand to their A or W forms depending on the character set. The hook code includes <windows.h> and writes LoadCall::CreateFile inside ReportedCreateFileA, so the preprocessor rewrites it as LoadCall::CreateFileA, or possibly the W form. Whether that still compiles, and what it refers to, depends on whether the enum's header was read before or after the macro came into being. The portable code and these tests probably never include <windows.h>, so there the same spelling means the real enumerator. That works only by luck of include order, and I don't want it.

I could #undef the macros after including <windows.h>. That would break any later code that relies on them. I could also pick neutral names such as Open or List. But the hooks are all the ANSI functions (ReportedCreateFileA, ReportedFindFirstFileA, ReportedCopyFileA and the rest), so naming each enumerator after the exact A function it records is clear, and the preprocessor leaves those names alone. A macro never expands into a name it does not define. So I am renaming the macro-colliding values to CreateFileA, GetFileAttributesA, FindFirstFileA, FindNextFileA, CopyFileA, AddFontResourceA and RemoveFontResourceA. ReadFile, SetFilePointer, GetFileType, CloseHandle, WriteFile and FindClose keep their names because they are real functions, not macros. XFileLoad is not a system function at all. I will put a one-line comment above the enum explaining the A suffix so nobody "tidies" it back.

The order of the enumerators stays the same, so every underlying value is unchanged. LoadRecord's default member, call = LoadCall::CreateFile, needs the new name as well. Still to check is how the report text writes the call field. If it writes the number, old reports read back unchanged. If it writes the enumerator's name through a table, I need to decide whether that text follows the rename or keeps the old spelling, and whether old reports still need to parse.

Every use has to move with the enum. The writer's GivesHandle and TakesHandle functions need updating, as do the hooks and the replay and synthetic-game code that sorts records by call. The replay filter skips WriteFile, CopyFile and the font calls, and it must still name exactly those, since the program's own output and system-answered calls should never be replayed. I will also check any other switch over LoadCall that an unshown file might have.

In this test file, the change is only a rename at each use. The round-trip test keeps its edge values: the maximum uint64 startNs, a negative asked, an empty name and a failed open with handle 0xFFFFFFFF. The multi-threaded ordering test keeps its open/read/close step table. The handle-naming test keeps its point that a name follows a handle only while it is open, that a failed open does not name its handle, and that a FindFirstFileA listing names the FindNextFileA records that follow it. The test that pending records are written at process end also stays as it is.

What the tests need to guarantee is unchanged: records read back exactly as they were written, and the writer attaches names by call kind. The new spelling should compile the same way whether or not <windows.h> is in scope. If the call kind appears as a name in the text, I would like one assertion that CreateFileA reads back as CreateFileA, so a later rename cannot silently change the format.